The main window has no way to open the numbers table, "Tabela liczb", for the range in force and the current set. A user has to see it next to the main window. It should open, or come to the front if already open, from a button beside "Wykresy". It should be enabled whenever draws are loaded. It should not be modal. While it stays open, it should keep up with every change of the range, the set and the draws without being reopened.

Startup wires each secondary window to MainWindow through a Connect function. The charts window, for example, opens on a request and then follows `searched` and `resultsCleared`. I'll give the numbers window the same shape. CreateProgramWindows makes it with the main window as parent, stores it in ProgramWindows, and wires it in ConnectNumbersWindow. On `numbersTableRequested` I call `showRange` with `main.rangeFrom()`, `main.rangeTo()` and `NumberSet`, then show, raise and activate the window. Because it isn't modal, the open table has to follow changes. Rather than add a separate range-changed signal, I rely on the contract I'm writing into MainWindow's header: every change of the range, the set or the draws ends in either `resultsCleared` or a search. So `follow` recomputes only when the window is visible, and a hidden table costs nothing. One arrow click then computes once, not twice.

An appended draw lies after the range and changes no table, so it needs no signal. One gap is a range typed with the search disabled, which is the case with no set. `enterInField` currently only refreshes the range info there. It must also call `resetResults` so that `resultsCleared` reaches the table. The button is enabled when `DrawCount > 0`, since no set is needed. A test should click `numbersButton` and check that the table opens on the range. It should also check that an edit to the range, or an arrow click, updates an open table once.